When the headless backend records a dialog that was shown, it keeps only the caption, the modal flag, the result, whether it was answered, and the control states. Tests therefore cannot check what a real backend would only draw, such as the window icon, bold text or centring. The record should keep the whole dialog template, so tests can assert on those too.

Today `HeadlessBackend::RecordDialog` builds a `ShownDialog` from the dialog's caption, the modal flag, its result and the answered flag. It then fills `controls` with `dialog.state(c.id)` for every control in `dialog.dialogTemplate().controls` whose id is not zero. The template itself is thrown away. Template details that have no state, like an icon, are therefore lost once the dialog closes, and the wx side is starting to use such details, such as setting the window icon from `dialogTemplate().icon`. I am adding a `DialogTemplate` member as the first field of `ShownDialog` and copying `dialog.dialogTemplate()` into it.

I could copy just the drawn-only fields one by one, but keeping the whole template is simpler and keeps working as the template grows. Because the struct is built with brace initialisation, every other place that builds a `ShownDialog` the same way needs a look for the new leading field. A test should show a dialog with an icon and check that the recorded `dialogTemplate` carries it.